When a correction file is refused, every cause gives the same CalibrationFilesDiffer error. A missing or damaged file and a file made for another stimulus, order or rate cannot be told apart. Report damaged or missing files as unreadable and name the file, so users know which one to renew.

Right now the comment on buildStimulus lists only msg::CalibrationFilesDiffer for a refused correction file. That matches sound/CorrectionFile.h, where readCorrectedStimulus and correctedPeriod collapse every failure into that one code: a missing file, wrong magic, truncation, a hash mismatch, and a mismatched kind/order/rate all read the same. I want to split these. Damage or absence becomes msg::CannotRead, and a file that reads cleanly but belongs to another kind, order or rate (or has the wrong ending, or a filter without energy) stays CalibrationFilesDiffer. The player also passes the file name to HandleError for either code, so the user sees which file to renew.

buildStimulus probably just forwards whatever correctedPeriod returns, so here I only need to update its documented contract to list both codes and point at sound/CorrectionFile.h. StartMLS's comment needs the same split. The BadInput test should pin each corrupt variant to its expected code. Truncated, flipped sample, wrong magic, header only, missing, and a filter that is not a wave should all give CannotRead. A wrong ending, or a good file used at another order or for a sweep, should give CalibrationFilesDiffer. No temporary files should be left behind.